The test sources have drifted from the project's formatting style. Several of them are wrapped for a narrower line width than the style now allows. Short case labels sit on one line with their statements, and one-line helpers are spread over three lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. I want the test files, this fault-injection suite included, to be exactly what the formatter produces. There should be no change in what any test checks or how it behaves.

This file exercises fault paths. It swaps in a scripted random-bytes source, a failing malloc, and an overridden shmat through tv::override_sys, then checks the log messages that result. Nothing about that logic is wrong. The problem is purely layout. Wherever the code departs from the current formatter output, running the formatter produces edits, and those then leak into whatever change touches the file next. The same drift appears across the other test files: the process-lock tests, file services, reload, and the tool check and protector tests.

The formatter's preferences are plain from the spots it would rewrite. In scripted_rand_bytes, the kRecord and kReal cases have their statements on the same line as the label, and the style puts them on the following lines. The messages() helper in the Faults fixture spans three lines but fits on one, so it collapses. Several EXPECT_EQ and EXPECT_TRUE calls were broken for a narrower width and now reflow. The strerror(EAGAIN) expectation and the "generate random data by openssl failed 0" pattern match each move the long argument onto a line of its own. The lambda passed to override_sys for shmat gets the formatter's own somewhat odd indentation, with the call opened on one line and the lambda body indented under it. I take that as it comes rather than restructuring the code to dodge it. For example, I won't hoist the lambda into a named function, because changing code to please the formatter is a different kind of change from reformatting.

I could hand-edit only the worst lines, but that leaves the file still differing from formatter output, which defeats the point. The better route is to run the formatter over the whole test tree and accept its result. Then every test file converges at once, and any later check of the formatting has nothing to complain about. The edge cases are places where reflowing could change meaning. String literals that are concatenated across lines, as in the tool status regex, must keep the same pieces in the same order. Comments attached to table rows, like "before the start" in the seek cases, must stay attached to the row they describe. I'll read those spots after the run.

No test needs to change in substance. The whole suite should pass with identical results before and after. A dry run of the formatter over these files should then report nothing. That dry run is what I would rely on to confirm the files stay in style.